The printed report of a design leaves out the transformer's winding build and frequency response, even though a design can now carry a saved winding build. We want the report to include that section, with figures that agree exactly with the command-line response output and with the response window. Then a printed report and a terminal run of the same design never disagree.

Today the command-line response command works out the response on its own. It reads the loudspeaker's resistance from the Rn field on the Form5 screen through a local loadOf helper. It takes the steel texts from the design's check or from defaultSteelTexts('.'). It calls designResponse with the standard wire table, and it catches PartsDataError to report a tables fault. The report now needs the same computation for its new winding-and-response section. Copying that logic a second time would let the two drift apart, for example in how the load is read or which steel defaults apply. So I am moving it into the report module as designFileResponse(design, separator). It returns either a DesignResponse or a BuildFault, and a parts-data error becomes a fault in words rather than an exception. The command passes '.' and the report passes the system separator. The command then drops loadOf, the try/catch and its include of the parts library, and includes the report header instead.

One edge case: designFileResponse returns its own fault when the design has no build. The command still checks for a missing build first so it keeps its own specific message. A test should check that the command still fails with the text of a parts-data fault. It should also check that the command and the report give identical figures for one saved design.